The PNG encoder gives different compressed bytes for the same picture depending on how many threads the caller allows. A file written with one thread can differ from the same picture written with several, which makes output hard to reproduce and compare. Very large pictures are also filtered whole into memory before compression. Pictures compressed in one call come out noticeably larger than zlib at the same level. I want the path chosen by picture size alone, memory bounded for big pictures, and one-call files about as small as zlib's at the requested level.

Today `EncodePngData` computes the filtered size as height times (row bytes + 1). It takes the one-call libdeflate path when that size is at most `kPngOneCallLimit` (64 MB) and either `Threads` is below 2 or the size is under twice `kPngBandBytes`. Otherwise it takes the banded zlib path. Because `Threads` is part of that condition, a 10 MB picture is one stream with one thread and a sync-flushed band stream with four. The bytes differ even though both streams inflate to the same data. The one-call path also allocates the whole filtered buffer, up to 64 MB. And it passes `Level` straight to `libdeflate_alloc_compressor`, whose level n compresses somewhat worse than zlib's n.

I'll make the choice depend on size only: one call below a threshold, bands at or above it. I'll lower the threshold to 16 MB so memory stays at a few bands for anything large, and keep 1 MB bands. Rather than leaving these as header constants, I'll put both numbers in a small plan struct, passed by const reference with a default. Tests can then force banding on tiny pictures without building huge images. `TBandEncoder` and `EncodeBands` take the band size as a parameter instead of reading the constant. A band size of 0 is clamped to 1 byte, though the existing clamp alone would turn it into at least one row per band. For libdeflate I'll map level n to n + 1, capped at 9. Level 0 stays 0, since that means stored blocks.

The header comment needs rewriting to say size alone decides. The failure note about "a thread could not be had" should probably go, but I still need to check how `EncodeBands` starts its workers to be sure. Tests should pin down that the output is byte-identical for `Threads` 1, 2 and many, on both paths. They should check that a banded stream inflates to the same filtered data as the one-call stream. Edge cases to cover are pictures exactly at the threshold, a band size of 0, and rows wider than a band.